Renaming a table with zvdbRenameTable moves a host file and its partition members one by one. If a link, an unlink or a write fails partway, the table can end up split, with some files under the old name and some under the new one, and its records may no longer open under either name. A failed rename should leave every file of the host and its members under a single name, and the table should open there with all its records intact. A test should prove this for a failure at every I/O step a rename takes.

A rename in the engine is a run of per-file steps. As I understand it, each file gets a link to its new name and then loses its old one. If the link fails, a plain rename is tried instead. There are also writes along the way, probably to the host's record of its members. None of this is all-or-nothing. A failure after some files have moved leaves the host and its members spread across two names. The existing CreatedPartTest cases never fail any of these calls, so nothing pins this down. I want the rename to roll back whatever it has already done when any step fails, and I want a test that fails each step in turn.

For the test I use the fault hooks in engine/core/platform.h. I still need to check that they can count and fail Link, Unlink, Rename and Write calls, and add whatever is missing. First I do one clean rename from orders to sales and read io_calls for each kind. That gives how many calls of each kind one rename makes. Then, for each kind and each n up to that count, I fail the nth call once with EIO and rename in whichever direction the table currently points. Failing every n, not just the first or last call, is the point: the hard cases are the middle ones, where some files have moved and others have not. When the failing call is a Link, I also fail the fallback Rename, so the link failure really sticks. I read the extra true argument to fault_set as keeping that failure in force for the whole attempt, but I want to confirm what it does. I call zvdbSetTablePath before each attempt so every rename starts from the same directory.

After each attempt the directory must hold exactly set_files(at, {1, 2, 3}), where at becomes the target name only if the call returned 0. The table must then open under that name and give back all four rows, including the duplicate key 1. There is a catch in comparing file sets. The engine keeps a status log, ZVSTATUS.QVS, in the working directory, and it probably gets written when these failures are reported. So files() has to leave that log out, or every comparison would break on it.

The failure counts matter too. Every injected Link or Unlink failure has to make zvdbRenameTable return an error, so the count of failures must equal the number of calls. If the removal of an old name could fail quietly, both names could survive. Writes are looser. Not every write is on a path where a failure has to be reported, so I only require at least one of them to fail the rename. What must hold for every failure, though, is the one-name check.

So the test pins two things for every failure point. After a failure, all files share one name. And the records survive intact under that name, whichever direction the rename was going.